PlugLimits::warnOnce sometimes stays silent when it should warn. It remembers the last line printed per node by the node's address. When a node is deleted and a new one lands at the same address, the new node's first warning is taken for a repeat and dropped. Each node should get its own warnings.

Today warnOnce keys its memory on the pair of the DagNode pointer and the key string, and it skips printing when the stored line for that pair is the same. The memory is cleared only when it reaches ReportMemory entries. Nodes are created and deleted all the time, for example in tests that build an obstacle, delete it and build another. The allocator can hand a new node the freed address, so an identical message for the new node is swallowed. That fits the obstacle test, which expects the "Error:" refusal for each new obstacle.

Clearing the entry in the node's destructor would tie the plug code to node teardown. Instead I give every DagNode a serial number from a counter that only ever goes up, and I key the map on that. A null node maps to serial 0, which no real node gets because the counter pre-increments. The clearing policy stays the same. A test should delete a node, make another at what is likely the same address, and check that the same warning prints again.